The uploader can report success when the server did not take the chunk. A redirect it does not follow, or an interim status, counts as success today, and so does the exit status. It can also hang without end on a server that stops answering. A huge reply can fill memory. A file whose name is not valid UTF-8 cannot be uploaded. A path that turns into a FIFO after it is checked can still block the open. Only a 2xx status should count as success. Uploads should give up after a set number of silent seconds (UPLOADER_IDLE_TIMEOUT, 0 meaning wait for ever). Oversized replies should be refused. Input files should be opened by the exact bytes of their name.

Right now `upload` decodes `file_path` with `QFile::decodeName`, builds a `QFileInfo`, and takes the size from it. It then checks `isFile()` and opens a `QFile` built from the absolute path. That costs two things. First, a name that is not valid UTF-8 does not survive the decode and re-encode, so the open can miss the file the user named. Second, the check and the open are separate steps on a name. If the path becomes a FIFO in between, the blocking open waits. The fix is to `stat` the raw bytes. Then I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, confirm `S_ISREG` again with `fstat` on the descriptor, and hand that descriptor to `QFile` with `AutoCloseHandle`. O_NONBLOCK changes nothing for reads from a regular file, so it only matters at the open. The decoded name is still used, but only for the "Reading File" message. After opening, I take `fileSize` from the open file, so the range check tests the size of the file that will actually be read.

Success today means only `reply->error() == NoError`, in both `hasFailed` and the destructor. Qt gives no error for a 1xx or 3xx reply, so an unfollowed redirect passes as an upload. In `httpPostDataReply` I will read `HttpStatusCodeAttribute`. Anything outside 200–299 sets `unexpectedStatus` and prints a message. `hasFailed` will include that flag. The destructor will call `hasFailed()` instead of repeating the error test, so it prints "Exit with error!" in this case too, not a transfer report. The header comment on `hasFailed` needs updating to match.

For stalls I will use `QNetworkRequest::setTransferTimeout` and not a `QTimer` of my own. Qt restarts that timer whenever bytes move in either direction, which is exactly an idle timeout, and a value of 0 turns it off. The seconds come from a new `setIdleTimeout`, fed by argument parsing from `UPLOADER_IDLE_TIMEOUT`. That parsing caps the value at `int` max divided by 1000, so multiplying by 1000 cannot overflow. When the timer fires, Qt reports `OperationCanceledError`. My own abort for an oversized reply reports the same error. So I print the timeout message only when `replyTooLarge` is false and `idleTimeout > 0`.

The reply limit is `maximumReplySize`, 64 << 20 bytes. `limitReplySize` runs on `metaDataChanged` and on `readyRead`. It aborts when the declared Content-Length is above the limit, or when `bytesAvailable()` is. A missing header converts to 0, so a chunked reply is caught by the buffered byte count. It returns early once it has already acted or the reply has finished, so the abort happens once.

Other pieces have to move too. The header needs a `QFile` forward declaration, the new members and the private helpers. The argument parser has to parse the environment variable and pass it in. Whoever owns the `FileTransfer` probably needs to call `setIdleTimeout` before `upload`; I still need to check where that happens.

Tests should cover these cases:
- A server that accepts the connection and then goes silent fails after the configured number of seconds and prints the timeout line.
- A timeout of 0 keeps waiting.
- A reply that declares, or streams, more than 64 MiB is aborted with the too-large message and without the timeout message.
- A 302 or another non-2xx status makes `hasFailed` true and gives a non-zero exit.
- A FIFO path is refused at once.
- A file whose name contains invalid UTF-8 bytes uploads.
- A range that goes past the file's real size is still rejected.